The unit tests for the simulated unit keep two parallel table-driven suites. One checks the replies to commands that should leave the unit alone. The other, a separate pair of functions, checks that refused AT+OATSET writes return the right +OATERROR code and change nothing. Both build the same fixture and compare reply lines, but only the second checks that state and the changed signal stay put. That means a query that quietly mutates the unit would go unnoticed. I want one suite that checks every non-mutating command, queries and refusals alike, for both its reply and the fact that nothing changed.

Right now answersCommands takes a command and the expected reply lines, builds a Sim::Unit from fixture(), and compares execute(command).lines with what was expected. That is all it does. Next to it, refusedWritesChangeNothing takes a write parameter and an int code. It wraps the parameter as AT+OATSET="…", expects a single line "+OATERROR: (code)", and also takes a JSON snapshot of unit.state() before the call and a QSignalSpy on Sim::Unit::changed. After the call it checks that the snapshot is unchanged and the spy count is zero. The two tests differ only in how the command is spelled and whether the no-change check runs.

The gap is that the plain queries in answersCommands never get the no-change check. Commands like AT+OATEVENT=2 or a malformed AT+OATEVENT=all should only read from the unit. If one of them ever bumped a counter or emitted changed, nothing would catch it. The refusals get the strong check, and the queries, which are just as likely to drift, do not.

I'll merge the two. answersCommands gets the snapshot and spy around the execute call and checks both afterwards. Every row in its table then carries the promise that the unit is untouched. That is true of all of them, since they ask or they are refused. I'll put a short comment above the data function saying so, so that nobody later adds a mutating command to that table. The refused rows move into answersCommands_data. To keep them as short as before I'll add a small local lambda that takes a row name, the OATSET parameter and the error code, and produces the full command string and the one-line expected list. The other option is to leave two tests and just add the check to the first. That keeps the duplicate fixture-and-compare logic and two tables to read for what is really one property, so I'd rather merge.

The declarations of refusedWritesChangeNothing_data and refusedWritesChangeNothing in the private slots go away with the functions. Nothing else should refer to them, since Qt Test finds slots through moc. The includes for QSignalSpy and QJsonObject are already in use in this file, so nothing new is needed there. The row names change slightly, for example "unknown key" becomes "write of an unknown key". That makes refusals easy to tell apart from queries in the merged output.

The rows themselves must carry over exactly: ATE,X with code 9; the 31-character ATA text with 1; the diacritic text POŽÁR with 5, which still needs QString::fromUtf8 inside the lambda call; nine input numbers with 28; erasing +420999 with 18; count 100 with 1; two peripheral codes on one input with 1; and 16777216 with 1. Because the lambda uses arg on the parameter, parameters with commas or plus signs pass through unchanged. Each row still expects exactly one reply line.

After this, the test checks every non-mutating command for the exact reply lines, for a state JSON equal to the one taken before, and for zero changed emissions. That covers the existing queries as well as the refusals. One thing to watch is that toJson has to be deterministic between two calls on an untouched unit. The old refusal test already relied on that, so I expect the query rows to pass unless they really do mutate something, and then I want to see it.